Editor form numbers are magic integers scattered across the code. Both the print tests and the report tests declare their own local copies such as kVoxForm = 4420 and kChannelForm = 3655, and elsewhere bare literals like 1109, 2310, 3801, 4000 and 4701 are used inline. The report section table uses constants kept in a report-specific place, and the CLI dump passes raw numbers for its headings. When a form number changes, every copy has to be found by hand. Every form number should be defined once in a shared place, and everything that refers to a form should use it.

The print test file starts with a private namespace that holds kVoxForm = 4420 and kChannelForm = 3655. Elsewhere in the same file the other forms appear only as literals: 1109 for radio, 4000 for test frequency, 2310 for personality, 3801 for scan, 6601 for keys, 1400 for miscellaneous, 4650 for mode, and 4701 for a view that has no section of its own. The report test file keeps its own set of nine such constants. The section table in the report sections file takes them from report::. A reader of a test case such as {item::kPersonality, 2310} has to know that 2310 is the personality form, and the test and production code only agree by coincidence.

The cause is simple: there is no shared header for form numbers, so each consumer declares its own. I want one presentation-level header, included next to item_tables.h, that names each form in a form namespace. The forms are radio, keys, miscellaneous, VOX, mode, channel, personality, scan, test frequency, volume, microphone and embedded. The section table, the CLI dump headings and both test files then refer to the same names.

I could instead widen the report:: constants that already exist. But forms belong to the editor and its presentation, not to the report. The CLI dump also needs volume and microphone, which have no report section, and the print test needs the embedded view at 4701. Putting those under report:: would suggest they have sections, which they do not. A neutral form namespace next to item:: mirrors the way tree items are already named, and it reads naturally in pairs such as {item::kVox, form::kVox}.

For the tests the values must stay exactly the same. The whole point is that HasSection(form::kEmbedded) is still false and HasSection(form::kChannel) is still true. PrintView(form::kEmbedded) must still show no dialog, and SectionFormOfItem must still map each item to the same form. Items with no section stay mapped to 0, and I leave that 0 as a literal because it is not a form. One thing to watch is that the structured binding in ChildWindowsPrintTheirItemsSection names its second element form. Inside the loop body that local name shadows the namespace, but the initializer list is built before the loop, so form::kRadio still resolves there. I should compile it and check. I also need to verify that form::kEmbedded really is 4701 in the new header. The long pair list is easier to read with one pair per line once the names replace the numbers.

Other places probably still use the same literals, for example field captions such as 1110 inside the dump. Those are text IDs for individual fields, not form numbers, so I leave them alone. The report:: form constants should go away once report_sections uses form::, and I still need to check that nothing else includes them.

No behaviour should change, so the existing tests are the pin. The report test's table-order check still pairs each form with the tree commands 32800 through 32887. The empty-build check with volume and microphone still yields no rows. The print tests' section sets, dialog counts and PDF layout all stay as they are, with names in place of numbers. If any renamed constant carries the wrong value, the comparisons that use the same name on both sides still pass.